The value dialog (for example, the Timecode prompt) gets its owner window from a global "main window" in the platform state. The editor window sets that global while open. Callers should instead say which window owns the dialog, or pass none. The dialog would then be parented correctly without hidden shared state.

Right now askValue always hands platformState().mainWindow to ws::valueDialog. EditorWindow writes its handle into that field in its constructor and clears it in its destructor, but only if it still matches. The form code in the editor also falls back to mainWindow when neither the stage nor the editor has a handle. So ownership depends on whichever editor window last set the global. That is implicit coupling, and it goes stale if windows come and go. I could keep the global and patch its lifetime, but passing the owner explicitly is simpler. The caller already knows the window it acts from.

I'm giving askValue a leading ws::WindowHandle owner parameter, with 0 meaning no owner, and documenting that in the header. StageView's double-click passes its owner's handle, or 0 if it has no owner. The tests and the screenshot tool pass 0. Once nothing reads mainWindow, I can drop the field from PlatformState, remove the EditorWindow assignments, and change formWindow's last fallback to 0. Any other callers of askValue probably need updating too, and that still needs a look. The tests should still pin down that the typed text comes back on both Enter and Escape, that the value is capped at 79 characters, and that the call returns 1 with no owner.